The program can only run with its window open, so it cannot keep the DNS record updated from a terminal or as a background service on a machine with no display. I want a windowless mode that runs the update cycle, stops cleanly on SIGTERM or Ctrl-C, and exits with a meaningful code.

Today the toolkit assumes a GUI throughout. Application always builds a full widget application, which wants a display. run_main_loop only ends when the main window closes. Timer can only be created against a Window. A headless runner has no window, so it cannot start, cannot be stopped from code, and cannot schedule the periodic check. The header has to offer a headless flag on Application, a way to quit the loop with an exit code, a hook for termination signals, and a Timer that needs no window. These belong in the toolkit rather than in app code, because only the Qt-side file should know about widgets.

A defaulted headless argument keeps existing callers unchanged. The window Timer can delegate to the windowless one and then reparent. Signal handlers can only safely write to a pipe, so the user's handler must run later on the loop, not inside the signal. Tests should pin down that quit_main_loop's code is what run_main_loop returns, that a signal runs the handler, and that a windowless timer ticks.